The cell scan that lists the cells whose candidate count lies in a range, and marks which of them differ from an earlier grid, only has an SSE2 path and a scalar one. When the generator is built for processors with AVX2 (the x86-64-v3 build of the filling), that scan still takes eight cells per vector. It should use the wider registers there and handle sixteen cells per vector. The bitsets it returns must stay exactly as they are now, for both a null and a non-null earlier grid.

At present, when CELLWRIGHT_SSE2 is set, `scan_cells<fewest, most>` walks cells 0 to 79 sixteen at a time, using two vectors of eight 16-bit lanes. On each lane it runs the range test: it ORs the word with itself plus one, `most` times, ORs in a `top` mask and compares against `in_range`. Where `earlier` is given, it also compares the words with the earlier grid. It then handles cell 80 with a scalar `digit_count`, builds `band_words` from the listed bits, and returns the listed cells, masked by `~same_bits` when `earlier` is not null. Without SSE2 a plain scalar loop does the same work.

What I want is a path for builds that have AVX2. One 256-bit load covers sixteen 16-bit `DigitMask` lanes, which is exactly one step of the existing loop, so each step needs a single vector instead of two. The catch is reading the results out. `_mm256_movemask_epi8` yields 32 bits, two identical bits per 16-bit lane. One way out is to pack to bytes first, but `_mm256_packs_epi16` packs within each 128-bit half, so I would also need a cross-lane permute. Instead I take `_pext_u32` with 0x55555555, which keeps the low bit of each pair and gives the sixteen results in cell order. That uses BMI2 as well as AVX2. The build that defines CELLWRIGHT_AVX2 probably targets x86-64-v3, which has both, but I should check that the macro is only set together with BMI2 support.

The range test itself does not change: the same SPREAD, `top` and `in_range` constants, only widened to `_mm256_set1_epi16`. I'll point the comment at the SSE2 version rather than explaining the trick twice. The results must match bit for bit.

Both vector paths finish the same way, with cell 80, the band words and the `earlier` masking. So I move that tail into a shared `finish_scan<fewest, most>` template, declared under CELLWRIGHT_SSE2. It takes the two bit arrays by reference because it ORs cell 80 into word 1. The SSE2 `scan_cells` then ends by calling it too. The preprocessor order becomes: AVX2 first, then `#elif` SSE2, then the scalar fallback. For that to work, an AVX2 build must also have CELLWRIGHT_SSE2 defined, or `finish_scan` will not exist. That is worth confirming where the macros are defined.

Bounds: the loop steps `first` through 0, 16, 32, 48 and 64. The last load reads cells 64 to 79, so nothing reads past cell 80. `first / 64` picks word 0 for the first four steps and word 1 for the last, and `first & 63` gives shifts of 0, 16, 32 and 48, then 0. Sixteen result bits never cross a word boundary. Cell 80 lands at bit 16 of word 1, just above the final block, as before. The loads are unaligned, like the SSE2 ones. When `earlier` is null, the `same_bits` stay zero and `finish_scan` returns the listed bits unmasked.

A test should compare every compiled path against the scalar scan on random and hand-built grids. It should cover each `fewest`/`most` instantiation that is used, both a null and a non-null `earlier`, and differences placed at cells 63, 64, 79 and 80 to exercise the word boundary and the scalar tail. Tests at the filling level, such as the new one checking that `fill_givens` answers as the count of its whole filling does, would also catch a mismatch indirectly, as long as they run on the AVX2 build.